When the settings store cannot be written, for example because its path has turned into a folder, every write shows "Error Creating Key" again. A single start can then pile up repeated dialogs. Show the error once per run, and still report each write as failed to the caller.

Right now Registry::RegWriteString builds the stored value and calls IniWrite on storeFile_. Whenever that fails, or the store file is empty, or the folders can't be made, it calls messages_.show with "Error Creating Key: " plus the hive as a signed number, and returns true. A store that cannot be written fails at every write, and start-up writes to it more than once, so the user sees the same dialog again and again. I want to keep the return value per call, because callers need to know each write failed, and only gate the message. So I add a bool errorShown_ member, initialised to false, set it the first time I show the error, and update the header comment to say "the first time only".

The flag sits on the Registry instance, so a new Registry, meaning a new start, shows the error again. There is a second way to get a duplicate. A failed IniWrite could probably also raise the generic settings-file save error. So I write through a one-entry IniBatch and check commit().ok, which should keep that failure reported here as a key error only. That is worth checking against how IniBatch reports. A test should make registry.ini a directory, run Form_Load across two fresh Registry instances, and expect exactly one "Error Creating Key: -2147483647" per start.